Music folder favourites whose names fall outside the system's code page do not survive a save and reload of the settings. A folder named in Japanese, or one with an emoji, comes back mangled on a Western machine, and Cyrillic names fare the same off a Russian one. Favourites and the other text settings should be kept exactly, in any script, whatever the code page. Favourites an earlier version already saved in the local code page must still load correctly after the upgrade. The tests should prove both on a Western (1252) and a Russian (1251) system.

The settings tests drive everything through the ANSI side of Win32. The test window class is registered with RegisterClassA. The path box and the file list are created with CreateWindowExA. Favourites goes into the combo box with SendMessageA and CB_INSERTSTRING, and comes back out with CB_GETLBTEXT into a char buffer of kFavouriteSize. So the tests can only ever feed the store text the code page can hold, and they could never catch the loss the task describes. The store has the same limit on its side: WriteValues hands each value's bytes to RegSetValueExA. For a string value the registry then reads those bytes in the system code page, which probably explains the mangling.

The fix in the store is to treat its texts as UTF-8 and have the registry hold them as UTF-16. String values get converted before RegSetValueExW and converted back to UTF-8 on reading. Key paths and value names go through Utf8ToWide as well. I could instead keep the UTF-8 bytes as they are, for example as REG_BINARY. That would break every favourite already on disk. Staying with REG_SZ keeps compatibility, because the registry already turned old ANSI writes into UTF-16 when it stored them, so reading them back in wide form gives the right text.

In this test file the helpers move to the wide API: WNDCLASSW, CreateWindowExW with WC_COMBOBOXW and WC_LISTVIEWW, GetModuleHandleW, and DefWindowProcW in PlainProc. That way the path box is a Unicode window and the text the store reads from it is not squeezed through the code page on the way. The helpers keep their UTF-8 interface so existing tests still compare std::string. AddFavourite converts with Utf8ToWide before CB_INSERTSTRING. Favourites reads into a wchar_t buffer and returns WideToUtf8 of it. The one remaining SendMessageA for CB_DELETESTRING also becomes SendMessageW for consistency. The RegOpenKeyExA checks on plain ASCII key paths can stay as they are.

The first new test adds four favourites: a Cyrillic path, a Japanese one, "Sigur Rós" with an emoji, and plain "C:\Music". It saves them, then reads the raw values with RegGetValueW and RRF_RT_REG_SZ through a small RawText helper that returns "(missing)" on failure. The emoji matters because it is a surrogate pair, so a conversion that works one code unit at a time would break it. I also check that ColumnsMask reads back as "fiHAT", which shows that ordinary string settings go through the same UTF-16 path. Finally a fresh window reloads the settings and the path box must equal the original UTF-8 list.

The second test pins down compatibility. It picks a folder the running code page can hold: a Cyrillic name under 1251, "Café" otherwise. It converts the name with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and asserts that nothing was lost, so a best-fit substitution cannot hide a failure. It then creates both the settings key and the favourites key, since loading probably expects the settings key to be there. It writes value "0" through RegSetValueExA, loads, and expects the path box to hold that name.

One edge is buffer size: RawText and Favourites now use wchar_t buffers of kFavouriteSize, so the limit counts characters rather than bytes. Whether the store itself applies the same limit to long non-Latin names still needs a look. Related tests in other areas, such as the browser's path edit and subclassing, move to wide calls alongside this.